In the lobby, every time a player joins, leaves or has their record updated, the whole user list is cleared and filled again from scratch. In a busy channel with many players this repeats the full layout for every event. It also drops whatever row the user had selected and forgets the player the context menu was opened on. A join, leave or update should change only that player's row. The selection should stay with the same player, and ignored players should still appear greyed.

Right now `MAINMAP::UserListChanged` ignores its `added` argument. On every call it sets `context_user_` to null, calls `Clear()` on the list and re-adds each record in `users`, greying the ones `IsIgnored` reports. That is the whole cost and the lost selection in one place. The callback already says which record came or went, so the rebuild is needed only when neither pointer is set. I keep that path as it is, and I move the per-row work (sorted `AddItem` with a shared copy of the record, then greying if ignored) into a small member helper so both paths add rows the same way.

For a join or leave I need to drop a single row, but `GUI_LIST` can only drop rows from the front when it trims to `max_rows_`. I'll generalise that into erasing a range from any position. Selection and hot rows above the range stay put, rows below shift up by the count, and a row inside the range becomes -1. A public `RemoveItem` can lay the list out again and report a content change if the selection moved. In the lobby I take the id from `removed`, or else from `added`, and scan for the row whose record has that id. I remove it, clearing `context_user_` only if it points at that row's record. Then I add `added` back if there is one. So an updated record replaces its old row instead of being listed twice. The private-target check on `removed` stays.

The test should select a row, let a player join who sorts above it, and expect the selection to move down with its player. It should then have another player leave above it and expect the selection to move up. Because the leaving player no longer exists, later chat in the test has to come from someone still present.